When a graph-tracing test fails, its message only reports how many points had to be placed by hand, not where they were. To tell where the auto trace loses the curve, the failure should name the frequency of each hand-placed point, listed next to the out-of-tolerance points.

Right now GraphResult keeps hand as an int. The loop in TraceGraph adds one to it each time Auto Trace stops with the "Curve lost here" status and the test places a point itself at frequency f. The test then prints only that count. The frequency f is already at hand when the point is placed, so keeping it costs almost nothing. I'll make hand a std::vector<double> and push f onto it in place of the increment. The loop guard becomes hand.size() < 1000, with the same cap as before.

Anything that read hand as a number has to change. The tracer test checks hand.size() <= 3 and now lists each hand-placed frequency after the beyond points, so I'll rewrite its message to match. Other callers of TraceGraph probably need a look as well. Placing a point can add nothing to recordedPointCount, and then the loop stops. That point is still pushed, so the count is the same as before. The pass conditions stay unchanged. Only the diagnostic text gets richer.